The member form saves any tax number (NIF) without complaint, even one that fails the Portuguese check digit. A typo like that goes into the records unnoticed. The field should be visibly marked when left with a dubious number, with the reason in its tooltip. Saving should ask once before keeping such a number, because foreign numbers can be legitimate.

Right now this file only has two background states for a field. RealçarCampo paints the yellow focus colour, and RestaurarCampo always paints plain white. So a field has no way to stay flagged after it loses focus. I want a third, persistent state: a dynamic property stored on the widget, which RestaurarCampo reads to decide between the warning colour (255, 200, 200) and white. A new AssinalarCampo sets that property and the tooltip from a reason string, and an empty reason clears both. Keeping the mark on the widget itself, not in the caller, means every existing path that restores a field already respects it.

One edge case matters. If the field is being edited, its colour is CorRealce. Repainting it then would hide the focus highlight, so I only restore when the current colour is not the focus colour. The member form then calls this for NIF when showing a member, and asks once on save. Tests should check three things: the colour changes and the tooltip fills after leaving a bad NIF, a valid number clears both, and the save question is asked only once.